The compile command cannot be used in a pipeline. It always needs a real output path, and it prints its status ("written to …" and the success or failure line) on standard output, so the data stream and the chatter are mixed together. I want `-o -` to send the compiled file's bytes to standard output for both `--web` and `--desktop`, with no file called "-" left behind. All status and failure messages should go to standard error. An empty output name should be rejected as a usage error, and the usage text should describe the new form.

Today a successful compile writes two lines to standard output: the "written to" message (resource 32424 with the path) and the success line (14019). A failed desktop compile writes the validation log to standard error, but the failure line 14021 still goes to standard output. The only destination is a file path. That works for interactive use but breaks any caller that wants the output as data. The graph command is being taught to treat "-" as standard output, and compile should follow the same convention.

I am making standard output carry only data, always. Every status line moves to standard error, including when writing to a file. I considered switching streams only when the target is "-". I rejected that because a script would then have to know which mode it is in to find the messages. For the same reason the failure line 14021 moves to standard error, right after the log, in `desktopErrorsLeaveThePreviousFile`. The success case for a file now expects empty standard output and the two status lines on standard error.

For "-" the "written to" line still appears, but it names a resource string (36112) instead of a path. That is probably a phrase like "standard output". The web tree is the hard part. The written `.kvw` embeds `tree='<absolute path>'?>`, and with no file there is no path to embed. I want the bytes on standard output to match what a file gets except for that one attribute, which becomes a bare name. The test expects `laptop-selector.kvw`. It is probably the sample project's base name plus the web suffix, but I need to confirm where the compile command takes it from before settling on that. The test compiles the same sample to a real file, replaces the absolute path with that name, and compares the whole output. This pins down that nothing else differs.

The desktop target writes an SQLite database. The compiler probably cannot stream that directly, so I expect to compile into a temporary file, copy its bytes to standard output, and remove it. The test checks that the output starts with "SQLite format 3" and that no file named "-" exists in the working directory. That check catches the most likely mistake: passing "-" through to the compiler as a literal path. Decoding the binary as text is fine here because only the header prefix is checked.

Argument parsing needs one more edge case. `-o` followed by an empty string must be a usage error, just like `-o` with nothing after it. Otherwise it probably falls through as a missing output or reaches the compiler as an empty path. The test command now rejects an empty `--junit` value the same way, so the commands stay consistent. I am adding a data row for it next to "-o without a file".

The usage text changes because it now has to mention "-", so `usageError` in the test builds its expected message from a new resource id, 36110, in place of 32422. The expected message still comes from `LoadResString` rather than literal text, so the tests keep tracking the resource table. Beyond the command itself, I need to check that the status reporting goes through the error stream for every outcome, including image-path and validation failures, and that any documentation of the compile command's output is updated.